When the settings dialog is made narrow, the Keyboard Shortcuts page doesn't fit. The heading and the explanatory note under it keep their full width. The shortcut list keeps the width of a full row even though its rows can already wrap a field below its name. The page then overflows, and content is cut off or hidden to the right. The page should shrink with the dialog the way the shortcut rows already do: texts wrap, the list takes the wrapped width, and nothing is lost to the right.

On the shortcuts page, createShortcutsPage puts the heading and the grey note into plain QLabels without word wrap. A label like that reports its whole text line as its minimum width. fitShortcutRows then sets the scroll area's minimum width from content->sizeHint().width() plus the scrollbar and frame. That is the width of an unwrapped row. So even though the QFormLayout uses WrapLongRows, the scroll area never lets the dialog get narrow enough for the wrapping to happen. Both things pin the page wider than a small dialog allows.

The fix has two parts. First, I turn on word wrap for both labels, building them in a small loop rather than repeating the setup twice. Second, I base the scroll area's minimum on content->minimumSizeHint(). With WrapLongRows, that hint should reflect a row with its field placed below its name. This is the width the list really needs. I'm keeping the scrollbar and frame allowance. It's tempting to drop the minimum width entirely, but then the list could shrink below even the wrapped row and hide fields, so a floor is still wanted. While I'm here, I zero the page layout's margins and give the form a small fixed margin of 4. That probably keeps the page's own padding from eating into a narrow dialog.

Edge cases: the conflict-label minimum width set in fitShortcutRows still counts toward the wrapped row width, which is correct. The dialog's own minimum may come from elsewhere and still needs a look. A test should resize the dialog to its minimum and check that the scroll area's viewport is at least content->minimumSizeHint().width() wide. It should also check that the labels report wordWrap() and that no horizontal scrollbar appears.